The put command offers only FB2 books (.fb2, .fb2.zip, .fbz) from the named files and folders, so a collection index file (.inpx) is skipped. Users want to import a whole collection by naming its .inpx, alone or found in a folder walked with -r.

Today IsBookFileName accepts names ending in .fb2, .fb2.zip or .fbz in any letter case. Only regular files with those endings become sources. Anything else, and FIFOs, devices and sockets met while walking a folder, is kept as skipped with a reason. An .inpx index therefore never reaches the plugin. The catalog side is getting collection support (UpgradeForCollections adds the Collections table and the CollectionId, Archive, Member and LibId book columns), so the put command needs to let these indexes through.

The simplest fit is to treat .inpx as one more accepted suffix in IsBookFileName, with the same case-insensitive match, instead of building a separate source kind. The regular-file rule and the sorted walk stay as they are. The header comment should say that an .inpx imports its whole collection. I still need to check how the plugin side handles an .inpx, and whether book_count should count an index as one source. Tests should pin that .INPX and .inpx are both accepted, that a name like foo.inpx.bak is not, and that an .inpx inside a folder is picked up with -r in sorted order.